The update-widget signal on the application and filter carries a raw widget pointer. When it is emitted from another thread, the queued repaint can arrive after the widget is deleted and touch freed memory. A widget that has gone away by then should just be skipped.

Today QGkApplication and QGkFilter each connect their own sgUpdateWidget to OnUpdateWidget. The slot checks the pointer for null and then calls update(). The task says the signal may be emitted from another thread, so that connection is probably queued across threads. A raw QWidget* is copied into the event, and the null check cannot tell whether the widget was destroyed while the event waited. I plan to change the signal and slot argument to QPointer<QWidget> in both classes. The guarded pointer reads as null once the object dies, so the existing if (pWgt) check already covers the deleted case.

A queued argument of a custom type needs a registered metatype. So I call qRegisterMetaType<QPointer<QWidget>>() in both constructors, before the connect. The headers then need the full QPointer and QWidget includes in place of the QWidget forward declaration. Emitters that pass a QWidget* probably still compile through the implicit conversion, but the call sites still need a look. A test should emit the signal, delete the widget before the event loop runs, then process events and expect no crash. A second test should check that a live widget still gets repainted.